When a module is locked and the user has not given its password, the window shows nothing useful where the settings pages would be. It should instead show a clear, prominent notice, in the current language, explaining why the pages are not available.

Today BuildFrame stacks the firmware notice TntLabel8, then the "Please connect RUX2 module" label Label56, then the page control PC1 in the client layout. A locked module whose password was refused or skipped has no place to explain itself. I want a dedicated red, bold, word-wrapped, centred QLabel, hidden by default, sitting right after TntLabel8. I place it with insertWidget at indexOf(TntLabel8) + 1 rather than by append order, so the notice stays next to the old-firmware notice even if Label56's position changes later.

I keep it out of the translation table on purpose. Its text is built from phrases at the moment it is shown, so the table must not overwrite it. The header needs the LockedNotice member, and a ShowLockedNotice(bool) to set its text and toggle it together with the pages. A test should check that the label is visible with the locked phrase after the password is declined, and hidden again once the module opens.